Backups of a database kept on a PostgreSQL server are pg_dump archives, yet today they are named with ".db" like copies of a file. That misleads the clerk and whoever restores from them. A server's daily, pre-upgrade and chosen backups should end in ".dump", while a file database's backups keep ".db".

Right now daily_backup_name builds stem + "-" + ISO day + ".db" whatever the target is. day_named has ".db" hard-coded as the suffix it accepts, and backup_before_upgrade appends ".db" as well. A server target such as a postgresql:// URL or a "host=… dbname=…" connection string therefore gets an archive that looks like a SQLite file. I want one place that decides the extension from the target: is_server_target gives ".dump", anything else ".db". Then the daily name, the pre-upgrade name with its "-n" collision suffix, the save-dialog filter and the daily pruning scan all follow from it, so they can't drift apart. day_named takes the suffix as an argument, so pruning counts only this target's own kind of backup. The restore filter has to accept both extensions, and also ".db" archives named by earlier versions.

The test pins down names for both kinds. File paths include a non-ASCII stem and a ".sqlite" file, which still gets ".db". Server forms are a URL with user and port, one with a query string, and a keyword connection string, each named after its database with ".dump".